The tracks test builds its own scratch Music folder by hand. It keeps a QTemporaryDir, switches the process's working directory into it and never switches back. Each test wipes and recreates Music, and cleanupTestCase deletes whatever is left. Other media tests now set up their Music folder through one shared helper. This test should do the same, so that every test starts in an isolated, cleaned-up folder and the setup code is not repeated from file to file.

Today initTestCase checks a QTemporaryDir, calls QDir::setCurrent into it and writes tone.mp3 with MakeMp3 so it can keep the bytes in m_tone. init then does fs::remove_all and create_directories on "Music". cleanupTestCase removes Music again with std::filesystem, because Qt cannot remove names that are not UTF-8. The working directory changes for the whole run and is never restored. Each test's state depends on a reset done by hand, and the comment explaining non-UTF-8 removal lives in this one file.

I'll use testmedia::MusicFolder, as the neighbouring tests now do. In initTestCase a short-lived MusicFolder built with {"tone.mp3"} and 1 second produces the tone. I read it from "Music/tone.mp3" while the folder still exists, and it is dropped at the end of that function. For each test, m_music is a std::optional that init emplaces empty and cleanup resets after m_preview. That order means the preview lets go of its files before the folder goes away. Failures in either place surface through ok() and error() in QVERIFY2.

Holding the folder in an optional is better than one long-lived member, because each test then gets a truly fresh folder and nothing carries over between tests. Removing non-UTF-8 names now depends on the helper's own cleanup. I still need to check that it removes such names, since wrapsBothWays and similar tests may create them. The QTemporaryDir include goes, and optional and MusicFolder.h come in. The existing tests should pass unchanged, each seeing an empty Music at the start.